The grid has a ShowModified setting with an enable switch and a colour, but nothing lets a program mark a row as changed by the user, and nothing is drawn for one. I want to flag rows as modified and query that. When ShowModified is enabled, a modified row should show a coloured bar at the right of its first cell. The marks should move with their rows when rows are inserted, and negative rows should never count as marked.

Today ShowModified only stores Enabled and Color. No per-row state reads them, and DrawCellText draws nothing with them. The row and column selections already keep per-index flags in a TSelectionFlags list. I am turning that into a more general TFlagList and adding a third instance, FRowModified. I expect it to follow row inserts the way the selection flags do, but I still need to confirm that the insert path shifts it. IsRowModified rejects negative rows before it reads the list. SetRowModified invalidates cell 0 only when the flag actually changes and ShowModified is enabled, so that redraws stay cheap. In DrawCellText, when ACol is 0, ShowModified is enabled and the row is marked, I fill a bar kModifiedBarWidth (4) pixels wide against p.Rect.Right in the ShowModified colour, then restore the saved brush.

The paint test sets the colour to red while ShowModified is still off and checks that no red appears. It then enables ShowModified and samples the eight pixels leading up to r.Right. That pins down exactly four red pixels, with the last pixel being the cell's edge line rather than the bar. It also checks that an unmarked row stays plain, and that inserting a row above moves both the mark and the red bar down by one. Finally it confirms that IsRowModified(-1) is false.